The game-over screen and the save screen after the ending load their textures but then do nothing. Their entries in the game-mode table have no update or draw routine, so once the game enters either mode, nothing runs each frame and nothing is drawn. The player is left stuck on a blank or frozen screen. Both modes need to run and render every frame, as the title, field, market and town map modes already do.

In `installGameWiring`, `MODES` holds one `GameModeEntry` per game mode. The first two slots are the per-frame update and draw callbacks. The game-over and ending-save entries already have their texture loaders (`loadGameOverTextures`, `loadEndingSaveTextures`) and the same trailing flags as the market and town map entries, 1, 1, 0. Their update and draw slots are `nullptr`, though. So the dispatcher, which probably skips null callbacks, does no logic and no drawing for these two modes. The entry routines `enterGameOverScene` and `enterEndingSaveScene` exist, but nothing runs after them.

The fix is to declare and implement `updateGameOverScene`, `drawGameOverScene`, `updateEndingSaveScene` and `drawEndingSaveScene`, and put them into the matching slots. The loaders, the enter slot and the flags stay as they are. I'm also adding `awardTrueCard`, which the ending-save flow probably uses. It gives the card to the available adventurer with the most adventures, and on a tie to the lower number. It returns 0 when nobody is available or storage is full, so the caller must deal with that case. The ending, event and opening entries still lack update and draw routines; that is separate work. Tests should check that after entering either mode, a frame calls the new update and draw routines. They should also cover the tie-break and both failure paths of `awardTrueCard`.